A page can now be set to clear the game's binds first, but Save as Default does not keep that setting. After a restart the page has lost it. Save as Default should store the setting together with the game's other default files, so it comes back with them. A folder from a page that never used the setting should get no extra file. The program also needs a way to tell whether any game has saved defaults in the data folder.

Right now `SaveGameDefaults` writes three files into the data folder as one group, all or none: the Default, Numeric and Alias files. The header declares only those three names. None of them can hold the clear-binds switch. The Default file does get an `unbindall` line, but that is generated output, not a setting I want to read back. So I'm adding a small fourth file per game, `PageFileName`, with its text from `PageFileText`. It is a single `ClearBindsFirst=1/0` line and joins the same all-or-none save. I'm not folding the switch into the Numeric file. That file's format and line table are fixed, and an older reader would flag the new line as a problem.

The Page file is written only when the switch is on or when the file already exists. Without the second case, turning the switch off would leave a stale "1" on disk, and without the first condition folders that never used the switch would gain a file for nothing. I'm also declaring `AnyGameDefaultsSaved`, which checks the Default or Numeric file of every game. Loading still has to read the switch back, and a missing or oversized Page file needs checking too. Tests should cover three things: the file appears only under those two conditions, turning the switch off rewrites it to 0, and the load round-trips.